The program reads and writes JPEG, GIF, BMP, PCX, TGA, PNG and TIFF, but not WebP or AVIF. Many pictures people download are now in those two formats, and today such files are ignored or rejected. Both should be opened, saved and probed like the other formats. That covers being found by their extensions, in any letter case, and being recognised by their first bytes when the file's name lies about its type. This lets users keep a modern picture collection in the rotation without converting it first.

The codec table, kCodecs, has one row per format. Each row holds the type, its extensions, an optional sniff over the first bytes, and decode and save lambdas. Seven formats are registered, and nothing covers WebP or AVIF. The fix is to add a row for each, backed by the new codec headers, with the extension arrays kWebpExtensions and kAvifExtensions beside the others. Adding rows keeps all the by-type, by-extension and by-signature lookups working with no special cases elsewhere.

For the sniff, WebP has a fixed container layout. I check that there are at least 12 bytes, that "RIFF" comes at the start and "WEBP" at offset 8, using StartsWith on a subspan. RIFF on its own isn't enough, because WAV files share it. AVIF sits in an ISO box structure, so recognising it takes more than a fixed prefix. I leave that to HasAvifSignature in the AVIF codec rather than inlining it. Saving follows the TGA row's pattern and passes a quality constant. I set keepsPictureWhenUnopened to false for both, as for TGA, though I should check the rule that test covers.

Other files need changes too. The probe gets header readers for both formats. The type names get "WebP" and "AVIF". The global extension list gets "webp" and "avif". The fit-on-load path gets a reduced WebP decode. In the tests, the codec-table count goes from 7 to 9. The lying-extension test gains cases for a renamed .webp and .avif that must resolve by signature. The header-probe test covers both new types under a neutral name.